Every header and source file that throws a framework exception defines its own exception site, with a hard-coded path and line, at the top of the file. These sites are scattered across many files. Hosts match on the message text, so the text must not change. The sites should be gathered in one place where they can be audited and maintained together.

Right now RCPtrArray keeps its own Detail::kRCPtrArrayRemoveSite, with the path "Device/KTFramework/Utilities/Storage/RCPtrArray" and line 175. RemoveItem passes that site to ThrowException<std::out_of_range> when index is at or past GetCount(). ConstRCPtrArray, ArrayUtils, RCPtrQueue, RefCountedObject, Event and the StringT sources follow the same pattern. Some of their comments stress that hosts compare the path and line text. Some of those recorded texts do not match where the throw actually sits, such as the queue's "_Build/../" path. Because of that, each site is a fixed piece of API and not something derived from the source location. Keeping them spread across headers makes them easy to drift or duplicate.

I'll move them into a single ExceptionSites header, keyed by names like kRCPtrArrayRemove. Each header then includes that header and refers to ExceptionSites:: at the throw. Here that means dropping the Detail block and changing the RemoveItem call. Deriving the sites from __FILE__ and __LINE__ is not an option, because it would break host matching.

The new header has to reproduce every path and line exactly, and that needs checking. A test should throw from RemoveItem with an out-of-range index and assert that the message still carries the old path and 175.